The line-reading fuzz target compares the reader with a reference splitter on every input, but the reader now refuses a line longer than the accepted maximum. The target should check that such input is refused rather than flag it as a mismatch, and keep checking every other input against the reference.

The fuzz target takes a block size and a pattern from the first two bytes. It splits the rest with reference_lines and walks a LineReader built by from_bytes, expecting the same lines in the same order. The reader now throws when a line goes past kMaxLineLength, so the comparison would either fail on long-line inputs or leave them unchecked. I first scan the expected lines. If any is longer than kMaxLineLength, I build a separate reader over the same bytes and block size and drain it with skip_lines(1). skip_lines is probably the path most likely to let a long line through unnoticed, because its SIMD scan leaves the too-long case to next().

The refusal must surface as InputError; I expect LineTooLong derives from it, which still needs a check. If the drain ends without throwing, I abort. Inputs with no long line go on to the existing comparison unchanged. The scan uses the reference's line lengths, which matches the reader's limit only if both count characters the same way, excluding the CR LF. I should confirm that. The line exactly at the limit must still be read.